The stable-gain search options are getting one more optional setting. This test, which checks that a one-thread search and a three-thread search give the same trials and gains, must still build and run with that setting explicitly left unset.

The test builds the options for `findStableGains` by brace initialization: a 2.0, a 0.0, a thread count of 1 or 3, and one `std::nullopt`. With another optional member at the end of the struct, those four-value lists would probably still compile, because the last member defaults to empty. But the build may warn about missing field initializers, and a reader would have to check the struct to know what the default is. So I spell out a second trailing `std::nullopt` in both calls. That leaves the new setting disabled and keeps the serial and parallel runs identical except for the thread count. Designated initializers would read better, but the surrounding tests use positional initialization, so I stay consistent with them.

The other test file that calls `findStableGains` with positional options needs the same extra `std::nullopt`. Any remaining callers still need a look. The assertions stay as they are. Sizes must match the number of configurations, and each per-configuration result must agree between one and three threads. This pins down that the new unset option does not change parallel determinism.